The packet timeline read ahead of a split conversion still spends eight bytes on every packet of an audio stream. On long files that adds up, though for most streams the packet duration never changes and steps between packets are small. The timeline should take far less memory per packet and still answer every query exactly as a plain list of the packets would.

Today each packet past an anchor costs a uint32_t step in steps_ and a uint32_t duration in durations_. A packet becomes an anchor, kept whole, every kBlock-th index, or when its step is negative or above kMostStep, or when its duration is negative or too large. For MP3 or AAC the duration is the same from packet to packet, so durations_ mostly repeats itself. I plan to shrink steps_ to uint16_t and use its top bit to flag that the duration changes. Only changed durations go into durations_, still as uint32_t. Each Anchor records where in durations_ the next change lies, so find() can consume changes in order from any anchor. That limits a step to fifteen bits. Wider steps, such as PCM in large packets, fall back to anchors. Durations may still reach the uint32_t maximum, so the anchor condition needs its own duration bound instead of kMostStep.

Edge cases: an anchor pushes a zero step and no duration. find() must mask off the flag before treating a zero step as a shared position. It must also advance the duration cursor only on flagged steps. The header comment's size claims should change to match. The tests should add a fixed-duration case, where durations_ stays empty, and a case with steps near the fifteen-bit limit. Both should be checked against the plain packet list.